The MFI treats some unchanged days as rises. When two days' high, low and close add up to the same amount, their typical prices should be equal, and the day should count as unchanged, which means negative flow. Today they can come out one unit apart in the last single-precision bit. IBM on 2005/10/21 against 2005/10/20 reads 83.41334 against 83.41333, so a day with no rise is counted as positive money flow and the MFI value changes. Equal price sums must give equal typical prices.

Calc_MFI currently takes its highs, lows and closes through the closes(), highs() and lows() helpers up to lastFlow. It adds them, multiplies by a precomputed third, and rounds the result to single precision for MFI_Typical_Price_Series. The IBM case shows that two days whose prices sum alike can still land a bit apart. The cause is probably that those helpers hand back each price already rounded to single precision, so the rounding error of each price enters the sum. Multiplying by an inexact third instead of dividing by 3 is a second, smaller source of the same kind of drift. The comparison logic further down already tries to treat close calls as their texts read, but it cannot undo a difference that is baked into the stored typical prices.

I will read the raw double series from prices_ directly and sum them in double precision. Then I divide by 3.0 and round to single once, so equal sums give identical floats. Leaving the helpers means I take on what they probably did for me. Non-finite prices go through finiteOr0, as volume already does. I also bound the loop by the sizes of the close, high, low and volume series, because lastFlow can run past what the file holds. Days beyond that bound get zero typical price and zero flow, and std::max guards the case where any series is empty. That needs algorithm for the initializer-list std::min.

The test should add the IBM pair (84.00, 82.91, 83.33 after 84.19, 82.88, 83.17). For equal-sum cases it should assert that the two typical prices are exactly equal, that day 1 does not rise, and that the period-1 raw MFI and MFI_Series are 0. The existing cent-more and cent-less cases should still give 50 and 0.